A pick can carry only one object today. Users who select several objects at once, for example by naming several paths in a script's pick command, cannot hand them to the running command as one pick. Commands that are built to collect several objects should take the whole selection together. Either every object is kept, or none is and the agent stays as it was. A step that takes only one object should refuse the selection and say that it takes one object at a time.

Right now a pick reaches the current state through `TavStateCommand::OfferPick`, and each path-element agent sees exactly one `TavPathElement` through `Offer`. No path lets several paths arrive as a single event. If I fed them through `OfferPick` one after another, one agent could take some of the paths and refuse the rest. The engine would also probably evaluate transitions in between, so the state could move before the selection was complete. I want one offer, one evaluation, and all-or-nothing acceptance.

I'll add a list offer on `TavPathElementAgent`. A one-element list goes straight to `Offer`, so single picks behave exactly as before. An empty list is refused, and so is a longer list when the agent lacks the new multi-acquisition behaviour flag. Every path must first match the type. After that I run the filter with `value_` set to each path in turn. If the filter refuses any of them, I put back the saved `value_` and `values_`. If the agent had no value before, I re-arm it only through the base `TavAgent::InitializeAcquisition`, because the override would wipe the fields I just restored. On success `value_` becomes the first path, `values_` holds them all, and the agent is marked valued.

On the command side, `OfferPicks` sends a one-element list to `OfferPick`. It refuses when the command has ended or has no current state, and otherwise lets the first path-element agent that takes the list win, recording it in `lastModified_`. Its refusal message contains "picked together", which the script layer can turn into a friendlier sentence. Tests should cover these cases: a multi agent keeps every path with the first as `value_`; a filter that rejects the second path leaves the earlier value untouched; an agent without the flag refuses; and a single-path list matches `Offer`.